A project's folder paths are worked out in more than one place. TDir hands out the calendar folder through ProjectCalendarDir and ProjectCalendarFolder, and DayPagePath builds a page path on top of that. The data and collect folders have no such way in, so code and tests make those paths up by hand. Those hand-made paths can miss a folder that exists under a different case, which then leads to a twin folder. I want one place that answers every question about a project's folders, with the same case-matching rules for each subfolder. The move-unchecked tests should go through that place as well.

Right now the move-unchecked tests get their calendar folder from dir.ProjectCalendarDir("Work") and pass it to MoveUnchecked together with the day list, the editor lines and the editor's own page path. That calendar accessor sits on TDir next to ProjectCalendarFolder. In the other tests ProjectCalendarDir creates the folder tree: the FolderCase test then expects "calendar", "collect" and "data" under "work". ProjectCalendarFolder only resolves an existing folder, matching it whatever its case. The data and collect folders have no matching accessors. That is why case-matching for them is probably duplicated or missing.

I'm moving all of this into a ProjectFolders type built from a TDir and a project name. It offers EnsureCalendarDir when the folder has to exist, and plain CalendarDir, DataDir and CollectDir lookups that respect the case of a folder already on disk. Pages() gives page paths. I'd rather have one type than add three more accessors to TDir, because the case rule is then written once and TDir stops knowing about project layouts. Callers that now relied on ProjectCalendarDir creating the folders switch to EnsureCalendarDir, so they still get the folder made. This file only needs to replace the four calls. The shared page helpers, such as MadePagePath, probably live in the pages fixture now and need a look.

Among the other tests, the FolderCase test has to pin the new behaviour. Given "Home/Calendar", "Home/Data" and "Home/Collect" on disk, asking for project "home" must return those existing paths and not create lowercase twins. For this file, the tests should keep showing the same MoveUnchecked results: items gathered in day order, nothing moved when the own page can't be written, and the same "not saved:" message.